The calibration file Coef.txt is accepted as long as each line parses as a number, so values like 1e300 or -1000 reach the measurement core. No real calibration of this instrument has coefficients that large. Similarly, radii that are huge, infinite or not a number can enter the core's profile building, and a radius far below -2^53 can make a profile walk that steps by one never finish. Such input should be refused up front with an error naming the offending line. Sensible values just under a thousand in magnitude must still be accepted.

Today ValorCoeficiente replaces commas with points when the line has no point. It then calls zv::StrToFloat and rethrows any ConvertError with the file and line number. Anything that parses is returned unchanged, so 1e300 or -1000 becomes a coefficient. I want one bound, kLimiteCoeficiente = 1000 in the header, with its reason stated: a metre of curvature or a metre per pixel is no calibration. Parsing moves to TryStrToFloat, so there is a single not-a-number path instead of a try/catch. After parsing I check !(std::fabs(valor) < kLimiteCoeficiente). Writing the test negated means NaN and infinities fail it too, not only large finite values. The range error also says "Coef.txt, line N", so callers see which line is wrong. The header comment for LeCoeficientes has to describe the new refusal.

Stopping coefficients is only half of it, because radii come from the ring tables. I want a check, TabelaAceitavel on the raios table, that the core relies on before building profiles. A freshly built Tabelas, all zeros, must pass. Values of ±999.99 pass, while 1000, -1e16, NaN and -infinity fail. The -1e16 case matters most: above 2^53 in magnitude, adding 1 no longer changes a double, so a loop stepping by one from there never reaches its end. Where exactly the core calls this check still needs a look.

Tests should pin down three things. First, LeCoeficientes throws ConvertError with "line " in the message for 1e300 and for -1000. Second, "999.9" and "-999.9" still load. Third, the table check accepts and refuses exactly at the boundary cases above, by writing one cell of raios at a time. Each new test sits beside the existing one for its function.